The ringtone converter's tests leave several behaviours untested, so a regression in them would go unnoticed. These cases need pinning down:

- Leading rests longer than a beat should come back exactly as written.
- A tempo event that repeats the current tempo should not be reported as a change.
- Role names such as "Piano" and placeholders such as "Untitled" should not become the title.
- When the first track has no name, the tune's own part name should title the ringtone.
- Damage, the largest timing move, odd characters in names, parts beyond eight and drum notes should each be reported once, in the right words.

The round-trip table already covers rests at the start that merge, where two quarter rests come back as a half rest. It does not cover a run the writer cannot shorten. I want a ringtone that opens with two whole rests and an eighth rest, followed by notes, to come back byte for byte. That shows that only rests that can be merged get merged, and that long openings are not dropped or folded into something else.

Most of the new cases go in the test that checks the ringtone tells each way it differs from the file, and tells it once. The reader now gathers tempos from all tracks in time order, plus track names, instrument names and the first program on each channel. That gives the converter more to report, and more ways to report it wrongly.

The first risk is tempo. A file that sets 120 beats per minute and then sets it again partway through plays at one speed throughout. It should produce no "tempo changes" line. A count of raw tempo events would wrongly report one change.

Titles come next. A conductor track named "Piano" describes a role rather than the song. A part named "Untitled" is a placeholder left by the editing program. Neither should replace the default name "x". In the opposite case, the first track is empty and unnamed, and the part that is chosen is named "Greensleeves". That name should then title the ringtone. The report should quote it and also quote the left-out part "Bass", which sits on the second channel. Together these cases show that naming follows the chosen part when the file has no song name, and not just the first track.

For damage and timing, I build two truncated tracks alongside one playable track whose notes sit 25 and 490 ticks in. The damage line should say that 2 tracks are cut off and that what comes before them plays. The timing line should give the largest move, 26 ms, and count both moved notes. Damaged tracks must still be listed as left-out parts with their single note each. The damage count must stay separate from the part listing and from the timing note.

The last case uses eleven parts. It pins down several things at once:
- A name containing a colon and a control byte must appear in the report as the ringtone would write it, "Flute 1st". A colon would otherwise break the ringtone header.
- Only eight left-out parts are named, and the remaining two are counted as "and 2 more parts".
- The drum note on the percussion channel (channel 10) is not counted as a part. It gets one line of its own, explaining that a ringtone plays pitched notes.

Eleven tracks makes eleven pitched parts: one plays and ten are left out, which is what produces exactly "2 more". I still need to confirm that the percussion note does not reorder the listing or add a part of its own. The expected text is written to enforce that.